Loading a large table freezes the window, because the reader scans the whole time column on the window's thread even when the user plots against channel index and has not asked for a time column. Large files should load without that scan unless the time column is wanted. Small files should behave as before, and so should the three real recordings without voltages: the same rows and columns, read as written, and the same hint that pellorin-play gives, or none.

Right now `ReadTable` always calls `waveform::FindTimeAxis(table)`, whatever the file's size, and that call parses a whole column on the window's thread. The reading hint is already limited to tables at or under `waveform::kHintedBytes`, and only when `reading.asWritten()`, so size is already the dividing line for costly looks. I plan to reuse that test once as a `small` flag. The axis is then found when the table is small or when `reading.time` is not `TTimeUse::Channel`. When a time column is asked for, the axis is needed whatever the size, so I can't gate it on size alone. Moving the scan to a worker thread would fix the freeze more fully, but it is a much bigger change than skipping work nobody asked for. For a large Channel read, `read.axis` now stays empty, so the code that reads it probably needs a look to make sure it copes.

Because the hint and axis paths now share a flag, I want a test that the files with no voltage column still come out as before. For each real file, the test loads it, skips if the file is missing, and checks four things: the row and column counts, that the reading is as written, whether the apply-hint button is visible, and the hint text when there is one. The Excel semicolon file should show "hint: line 1 is a header". The USBee decode and the OpenBCI header-only file (5 rows, 0 columns) should show no hint.